The window I/O and the garble I/O each carry their own identical copy of the read-only block I/O method table. Both forward reads and size queries, refuse writes and resizes, and treat flush as success. Collapse this duplication into one shared definition so both views behave the same and a future fix lands in one place.

Right now WindowIo's file defines free functions SeekRead and GetSize that forward to ImplOf<WindowIo>(self). SeekWrite zeroes *count when it is non-null and returns ERR_ACCESS_DENIED, SetSize returns ERR_ACCESS_DENIED, and Flush returns RESULT_OK. These five are put into kMethods. GarbleIo's file has the same five bodies, differing only in the Impl type. I plan to put a class template, parameterized on the Impl, next to BaseIo in its header. It will hold these as static members plus a constexpr kTable. Each file then binds kMethods as a const reference to that table. I chose a template over a macro or a shared base with virtuals because the table must stay a plain struct of function pointers. The header will need service_support.h for ImplOf.

The behaviour has to stay exactly the same, including the null check on count in SeekWrite. kMethods changes from an object to a reference, so I should probably check whether anything takes its address or needs a constant initializer. A test should pin down, for both views, that writes report zero bytes written and access denied, that SetSize is refused, that Flush succeeds, and that reads and sizes still come from the Impl.